Code all over the program pokes directly into the per-window Info records: it clears the manual Y scale, sets the active graph window, and resets limits by hand. Window state should change only through one place, so these rules stay consistent and can be tested without the full start-up.

Right now several places write into Info[w] by hand. refaire_fenetres sets Info[w].y_manuel = 0 for every window from 1 while w < nb_panel and w < NB_FENETRES. tracer_enregistrement assigns the global grafic = w before calling zoomer_fenetre(w, -1). appliquer_config and type_de_mesure do the same kind of resets, and type_de_mesure also zeroes Info[w].limite when the panel is not valid. demarrage fills Info[0] itself and clears texte_place itself. Each caller has to know which fields belong together, and any later rule about what "automatic scale" or "active window" means would need to be repeated at every site.

I will move these writes behind functions in graph/fiches_fenetres.h: echelle_y_automatique, rendre_active, abandonner_limites and inscrire_fenetre_donnees. Then each file includes that header. I keep the loop bounds and the zoom-break conditions exactly as they are. A test should check that echelle_y_automatique leaves y_manuel at zero, and that rendre_active makes w the window the zoom acts on. The demarrage reset of nb_panel and texte_place probably moves into the header's code, which still needs a look.